The reader now finds a list's header even when a title or some blank rows sit above it, and keeps those rows so they reach the output. The XLSX and ODS writers have to reproduce that layout. Rows written before the header should stay at the top exactly as they are: not bold, and a blank row stays empty. The header should come after them in bold. The frozen rows and the autofilter should start at the header row, not at row 1. Without this, a result file would not look like the list it came from, and its filter and freeze would cover the wrong rows.

The executor now keeps the rows above the header in its state (`sopra`) so they can go to the output. That means the writers will get `Riga` calls before `Intestazione`. The existing writer tests cover an empty sheet and one with only a header, but nothing where rows come before the header. The writers probably assume the header is the first row. If so, the pane split, the ODS `VerticalSplitPosition` and the database range or autoFilter are fixed to row 1 and would land on the title instead of the header. I need to check how each writer counts the rows it has already emitted, and make the header's row index drive these settings.

I prefer this to having the executor drop the title rows or move them below the data. The output should mirror the input, and the writers already own row numbering, so the header's position belongs there. Writing the header once still has to be enforced. A second `Intestazione` after data rows must throw `ErroreFoglio` rather than quietly start a new header.

Edge cases. An empty row written as an empty cell vector must leave no cell at all in XLSX, so A2 stays null, while ODS still keeps the row so the count comes out right. The title must not pick up the header's bold style. The filter range must span from the header row to the last data row and cover the added columns too. In ODS the database range must name the `Risultati` table.

The test runs on both the xlsx and ods parameters. It writes a title, an empty row, the header with the added columns, and one data row with the added value "valido", then tries a second header. For XLSX it checks: A1 holds the title and is not bold, A2 is absent, A3 is "codice fiscale" in bold, A4 and E4 hold the data, the pane has ySplit 3 with topLeftCell A4, and the autoFilter ref is A3:F4. For ODS it checks four rows with the same texts, a `VerticalSplitPosition` of 3, and a target range of Risultati.A3:Risultati.F4.